The element operations behind the form layout commands (move up, move down, remove) show their own message boxes. For Remove, they also ask the user for confirmation before dropping a column that holds answers. This ties the model code to dialogs, so it cannot be driven or tested without a UI. The model should only report what happened or what it needs to know. The main window should do all the telling and asking, and users should see the same messages and confirmation as before.

Right now moveSelectedUp, moveSelectedDown and removeSelected return bool and call showExclamation internally. Helpers like nameIsUsable, changeNotRecorded and columnChanged build the message text inline. removeSelected also prompts on its own when the answers column is non-empty. In the main window, the Move Up, Move Down and Remove buttons just pass those bools to m_session.recordChange. Since the model side is being reworked to return an Outcome carrying a Notice, the window now has to turn that outcome into user-facing text. I'll route each result through tell(m_session, ...), declared in platform/OutcomeMessages.h. It shows any notice and probably yields the bool that recordChange expects. I'll also tidy the include order so DesignerCommands sits alphabetically.

Remove is the tricky case. removeSelected now takes answersMayGo, which defaults to false. Without it, when the column holds answers, the outcome carries a question of kind RemoveAnswers instead of dropping the column. So the window calls it once and checks for that question. If the user declines via confirm, it returns false so recordChange records nothing. If the user agrees, it calls removeSelected again with true and tells the result. Any other question kind just falls through to tell. Tests should pin down a few things. Removing a column that holds answers must ask before dropping it, and declining must leave both the column and the undo stack unchanged. After a successful Remove, Undo should still restore the column. Tests that called these functions for a bool now need an explicit bool conversion.